Every open serial port currently gets its own socket notifier on the owner's thread. A bank with many ports therefore registers one watcher per port with the event loop. Instead, all the ports of a bank should be watched together through one shared set on that same thread. Pausing, resuming, line-loss handling and time-outs must behave exactly as they do now, and a port whose watch cannot be set up must fail to open with a readable error.

Today SerialChannel::Open creates a QSocketNotifier for the descriptor and connects it to OnReadable. PauseFor and LineLost disable it, Resume re-enables it unless the line is lost, and Close resets it. I want the bank to own a single watch that the channels join. Each channel takes a reference to it in its constructor, registers the descriptor with a callback to OnReadable when it opens, and keeps the returned entry id in watched_. A zero id means registration failed. In that case Open records the errno text as lastOpenError_, closes the port again and returns false, so the channel never holds a half-open fd. Close removes the entry and zeroes the id. PauseFor, Resume and LineLost switch the entry on and off, and the tests that used reader_ in PauseFor and Resume now test watched_. I keep everything on the owner's thread rather than moving reads to an I/O thread. The benchmark weighs that alternative, and the channel's threading model stays unchanged.

PortBank declares the watch before its ports. Members are destroyed in reverse order, so the channels close and leave the watch while it still exists. AddPort passes it along, and the benchmark's description of the bank now mentions one epoll set. Tests should check these cases: a failed registration leaves the port closed with an error message; a pause stops deliveries until Resume; a lost line stays unwatched after Resume; and reopening after Close gets a fresh entry and drops late work from the old session.